When OpenGL runs on a software renderer, recording a film is slow. For each frame the fully composited picture is read back from the GPU, and each composite pass is expensive there. We want to build the film frame on the CPU from the composite's inputs when the renderer is software, and to split the work across threads. The recorded picture must still match what the GPU composite would produce, apart from rounding. That should hold across dither patterns, and threaded output must be identical to single-threaded output with no seam between row bands. A test should guard this.

Today `Gfx::endScene` flushes, draws the star cells, runs the bloom pass and then the composite shader over the whole target in one call. The film path renders into its own framebuffer and reads that back with glReadPixels. Nothing in that path can run the composite without the GPU doing it. On a software rasteriser this full-resolution composite is costly, and it has to run again for every frame we push.

The plan is to break `endScene` into two steps. `prepareComposite` handles the star cells and bloom and reports whether the programs exist. `compositePass` then takes a rectangle instead of a width and height. Once `prepareComposite` has run, the composite inputs can be read back, and a CPU routine can produce rows of the final image from them. The star grid's row count moves out of Gfx into a shared place so both paths divide the target the same way. The dither levels are kept on the CPU as well, since the software path has to add the same noise. The dither tile shift becomes a function of its own so both paths shift the tile identically. I considered keeping the GPU composite and only making the readback cheaper, but the cost on a software renderer is the composite itself, so the pass has to move to the CPU.

Splitting by rows is natural. Each output row depends only on the inputs, so bands can run on separate threads through a row splitter. The risk is a seam, meaning a row computed differently at a band boundary, so single-threaded and split output should be byte-identical. Dither is the other trap. Pattern 0 and a nonzero pattern give different tile shifts, so both need checking, and the test must reset `ditherSeed` to 0 afterwards so later tests are unaffected.

The comparison cannot be exact. The shader's arithmetic and the bloom filter's weights round differently from the CPU, so I'll allow a small per-channel difference. The worst channel may be at most 2 apart. Fewer than one in a thousand bytes may differ by more than 1. The scene also needs enough content to exercise everything: a translucent gradient, opaque and translucent rects, a coloured line that feeds the bloom, and text. The palette has a lit background and stars, at glow 1.05. A count of bright channels, more than 100000 above 200, guards against passing on an empty frame.

In the test I read the GL composite back as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, matching the layout the film readback uses. I run `softCompositeRows` over all rows at once and again through `RowSplit`, then compare both outputs. The framebuffer binding must be restored to 0 at the end. The test needs `juce::gl` names for the GL calls, plus vector, algorithm and cstdlib.

Elsewhere, Canvas's film pass splits into a GPU frame and a software frame. The software frame composites on the CPU only when a push is due. It then blends the overlay on the CPU, so the overlay pixels have to be cropped and kept when the overlay is uploaded. It still runs the GPU composite into the visible box. The Canvas film test should cover both modes and include a half-transparent overlay region, so the CPU blend is actually tested.